When one of the filter programs runs out of memory today, the failure is not handled: the program probably dies abnormally, with no clear message and no defined exit status, and its standard output may end in a half-written line. Each program should instead stop cleanly, print "<name>: out of memory" on standard error, exit with status 1, and keep every answer it already finished whole. The usage texts should also say so, and their shared closing part (operands, "--", exit status) should no longer be repeated word for word in every program.

Right now filter_main sets program_name, passes the program's usage to handle_arguments, builds an Output on standard output, then an Input over either the joined operands or standard input, runs body, and closes the output. Nothing catches std::bad_alloc, so an allocation failure leaves main as an uncaught exception. The exit is then an abnormal one, and whatever sits in the Output buffer is either lost or may have been flushed halfway through an answer.

Every program goes through filter_main, so I catch std::bad_alloc there once, not in each body. Output construction may allocate too, so I hold it in a std::optional and emplace it inside the try. In the handler, if the Output exists, I first drop whatever follows the last newline in its buffer, then flush, then call fail("out of memory"). This needs fail's err to default to 0, printing just "<name>: <what>". Since fail does not return, calling out->close() after the try is fine. One limit: dropping only reaches bytes still in the buffer. I need to look at when Output flushes on its own, in case part of a line can already be out.

The ending that every usage text shares moves into usage_tail, appended to each program's own usage before handle_arguments gets it. It now lists out of memory under status 1. So each program's usage must drop its copy, and its header comment should mention the new status. A test should run a program under an address-space limit that makes it fail, and check three things: status 1, exactly "<name>: out of memory" on standard error, and a standard output made only of whole lines. It should also check that --help style output still ends with the shared text.